The reader now keeps an array made only of floats in a compact form, but the Larix limit tests never build one. The nesting-depth test uses an integer at the bottom and the value-count test uses lists of integer zeros. So nothing shows that the 64-level depth limit and the per-session cap of 1,000,000 walked values still hold, with the same error messages and paths, when the values are floats. The tests should cover both shapes, so that the compact path cannot skip or miscount values in Larix checks unnoticed.

The WalkDepth test builds its input with `nested(levels)`, which always puts a literal 1 inside the brackets. WalkedValuesAreCountedPerSession uses `zeros(count)`, which always writes "0". Both are probably read as integers rather than floats. The reader keeps a list of floats alone compact, so neither test reaches that representation. If the compact form is stored without going through the same per-value walk, the depth of a float-bottomed nest or the count of a float list could drift from the integer case. The current tests would not catch that.

I'd rather not add two new tests that copy the old ones. I'll widen the two helpers instead. `nested` gets an optional inner text, with "1" as the default, and `zeros` gets an optional element text, with "0" as the default. Callers that don't care keep their behaviour. Each of the two tests then loops over "1"/"0" and "0.5". "0.5" is clearly a float, so a list of it alone should become compact. In `zeros` I'll build the text with `append` on a comma-or-empty separator, because the element is now a view and not a fixed literal.

The expectations stay the same for both variants. Depth 64 passes. Depth 65 fails with the message built from `path_of_depth(65)` and "object nesting/node limit exceeded". Two lists of 499,999 each pass. Making the second 500,000 fails with "Larix /b/499999: object nesting/node limit exceeded". Pinning the same path for floats matters: if a compact list were counted as a single node, or all at once, the failure might point at the list itself or not happen at all.

In the nested case only the innermost array can hold floats alone, so only the bottom level is compact there. That is still the spot where an off-by-one in depth accounting would show. If either float variant fails, the reader's walk needs to count compact float lists the way it counts ordinary arrays. That would be a fix in the reader and not in these tests, so it still needs a look once the tests run.